The dev host answers any request that reaches its loopback port, whatever host name the request uses, and checks the page origin only when an event stream opens. Every route should accept only requests addressed to 127.0.0.1 or localhost on its own port, and refuse any browser request whose origin differs. A reader of the event stream also needs a clear signal that it is subscribed, so it misses nothing afterwards. A slow or stalled reader must never hold up the session that emits events.

Today `DevhostHandler` gets a fixed `own_origin` string at construction, with `set_own_origin` to change it later. The Origin comparison sits only in `stream`, which quietly drops a mismatched event stream. `ipc` probably compares against `own_origin_` too, but nothing checks which host name the request used. `EventHub::emit_to_main` calls each stream's `send` while holding the hub mutex. `send` currently writes straight to the socket, so a session's I/O thread can block behind whichever reader is slowest. `add` simply appends the stream, so a client has no way to tell when events begin reaching it.

I'll move all admission into `handle`. Its Host header is lowercased and must be exactly "127.0.0.1:PORT" or "localhost:PORT". A missing header gets 400 and any other host gets 421. The own origin is then "http://" plus that host, so both names work without a stored string. The handler only needs the port, so `set_port` replaces `set_own_origin` and the constructor drops its origin argument. `route` and `ipc` take the computed origin. The separate `is_stream`/`stream` pair goes away: `handle` marks its response with `event_stream`, and the server passes the connection to `attach_stream`. The stream route therefore goes through the same Host and Origin checks as every other route. On the server side, `send` has to become a queue drained by the stream's own writer, which the server rewrite provides. In `EventHub::add`, under the lock, I prune closed streams, send "ready", and register the stream only if that send succeeds. No event can fall between "ready" and registration.

Tests should cover the following:
- A missing Host gets 400, and a foreign host or wrong port gets 421.
- Both accepted host names pass, in any case.
- A mismatched Origin is refused on ordinary routes and on the events route.
- "ready" arrives first, and every event emitted afterwards reaches the reader.
- Emitting does not stall when a reader stops reading.